When the statistics printed during a conversion go to standard output and that output's reader goes away, the failed write aborts the conversion partway. The PDF file is left holding only what was written up to that point, so a broken pipe on the statistics costs the user a truncated PDF. The conversion should still finish and write a complete PDF file, and the output failure should be reported only after the file is closed. When the statistics output failed, that failure should be the one reported, even if something else fails after it.

Today `ConvertTextFile` opens the `TFileStream` and hands the caller's statistics `TLineSink` straight to `WriteDocument`. Any `EInOutError` from a statistics line therefore comes out of the middle of writing the document. The file is closed last on purpose, so that a real failure leaves it holding what was written, but that same rule turns a mere output-side failure into a half-written PDF. The statistics are secondary to the PDF and should not decide whether the PDF is whole.

I plan to put a small wrapper sink, local to this file, between `WriteDocument` and the caller's sink. It catches `EInOutError` from `WriteLine`, keeps it as a `std::exception_ptr`, and skips every later line, since a dead reader will not come back and retrying would only repeat the error. After `out.Close()` I rethrow the stored failure. I don't catch the error and drop it, because the caller still has to learn that output failed. I also leave `WriteDocument` unchanged rather than teaching it about the error, which keeps the change in one spot.

One edge case needs care: a later real failure, such as a PDF write error, can happen after a statistics line has already failed. I wrap the whole open, write and close in a try block. Its catch-all raises the stored statistics failure first and otherwise rethrows the original error, so the first failure wins. A test should use a sink that throws on its first line. It should check that the sink is called only once, that the PDF comes out complete and identical to a normal run, and that the `EInOutError` is still raised. A second test should combine that with a failing PDF write and check that the statistics error is the one that comes out.